The test score server can only misbehave towards every connection at once. When it is set to never answer or to flood, every request it receives gets that treatment. A test where a client talks to the server over several connections cannot make one kind of request hang or flood while the others are answered normally. A test also cannot tell how many of the open connections are currently being flooded. Both are needed to test a client that mixes requests.

Right now ReadRequest records the request, emits RequestReceived, and then branches on the single member behaviour_. NeverAnswer returns without replying. Flood hands the connection to Flood, which builds a block of at least 64 KiB from floodUnit_ and keeps the socket topped up. Everything else gets answered. Nothing about the request itself decides which branch runs, and nothing records which connection is being flooded. The only per-server counters are BytesFlooded, OpenConnections and connections_.

I'll let SetBehaviour take an optional byte prefix, stored as misbehaveOnlyFor_. In ReadRequest I'll work out the effective behaviour: behaviour_ when the received request starts with that prefix, and Answer otherwise. An empty prefix matches everything, so existing callers keep the old behaviour without any change. CloseAtOnce acts before any request is read, so the prefix cannot apply to it. I'll say that in the header comment rather than try to make it work.

To count flooded connections I'll add a Flooded flag to Connection. It starts false in both the struct default and the brace initialiser in Accept, and Flood sets it. FloodedConnections counts the flag over open_ with std::count_if, which needs the <algorithm> include. Because it iterates open_, it only counts connections that are still open, which fits the header comment.

A test should set Flood with a prefix, send one matching request and one that does not match, and check two things. The non-matching request must get the normal reply, and FloodedConnections must be 1 while OpenConnections is higher. A second check is that NeverAnswer with a prefix leaves only the matching connection waiting.